Several concurrency tests (tax table, adjust page) check `prompts.last().title` after the user acts. They cannot tell whether every queued answer was used. A test can pass while a prompt we expected never appeared, or while the code showed the right dialog by luck. The tests should fail clearly whenever a queued answer goes unconsumed.

The prompt fake lets a test queue answers with `prompts.answer(lm::vbOK)` and read the most recent dialog with `prompts.last()`. Today the tests check that last title, such as "Record Deleted" or "Record Changed". If the code under test shows fewer message boxes than the test queued, the extra answer just sits there. A later prompt may then take the wrong reply, or the test passes without ever proving the expected dialog sequence. I want to assert `prompts.pending()` is zero right after the triggering action (`typeCell`, `cmdDelete->click()`, `SSCommand2->click()`). I use ASSERT rather than EXPECT so the title checks don't run on a misaligned queue.

In the tax table case, the edit typed into a cell probably raises its dialog through a queued or deferred path. So I pump the event loop a second time before asserting. That way pending is checked only after the prompt has had a chance to consume the answer. The same guard belongs in the adjust page tests.